The peak memory reported for the apply, wildcard rename and undo steps is not the window's alone. Before each of these steps starts, the harness builds the full list of file names it will check the folder against afterwards, and that list stays in memory for the whole step. With a large file count, the list noticeably inflates the measured peak. That hides what the window itself costs and would blur any memory savings made in the rename plan. The figures should reflect only the window's work, while the same names are still checked after each run.

Today `apply`, `wildcardRename` and `undo` each call `cameraNames(prefix, m_count)` where they call `splitRun`. The resulting QStringList is passed down through both overloads and only used at the end, in `expectListed`, once the closing rebuild has been timed. So a list of `m_count` names lives across the renames and the rebuild. I am also working to shrink the plan, for example by dropping the decoded names that `PlannedFile` holds for every file. With the harness holding a comparable list of strings for the whole step, the number I want to watch would barely move.

Every caller builds its expectation the same way: a prefix ("IMG_" or "DSC_") and `m_count`. So the simplest fix is for `splitRun` to take the prefix as a QString and build the list itself right where `expectListed` needs it. By then `line.ms`, `whole` and the listing's `ms` and `waitMs` are already computed, so building the list adds nothing to the timed parts. I considered passing a callable that produces the list, which is more general. But nothing here needs more than a prefix, and a plain string keeps the call sites short. The button overload just forwards the prefix. The comment above `splitRun` should say that the names are listed with `prefix` and are made once the step is over, and why.

The checks must stay as they were. Apply and undo still expect "IMG_" names, and the wildcard rename still expects "DSC_" names for `m_count` files. A run with a large count should show the step's peak drop by roughly the list's size, with every listing check still passing. Undo should still set the specs on `files` before it runs.